The particle-number benchmark ends at the first step whose ten ticks miss the time budget. A single late timer event, such as another program starting or the window system being busy, therefore cuts the result short. The clock also starts during loading, so the time the window takes to appear and paint counts against the first step. The result should reflect the machine's speed and not these one-off delays.

Today Carrega configures and creates the gas, then sets inici_ from the clock and zeroes ticks_. In Timer, every ten ticks, if the elapsed time is within 10 * tickBudget_ and gas_.N <= 390, the particle count grows by ten and the clock restarts. Any other outcome sets acabat_. Two things are wrong. The window is shown and painted after Carrega, so that time is charged to the first step. And one hiccup ends the whole run.

I will move the clock restart into a public Comenca() that Carrega still calls. The window can then call it again once its first frame has been painted. I will also add a repetit_ flag. When a step does not fit for the first time, the step is measured again. If the repeat also fails, the run ends. A step that fits clears the flag, so every step gets its own single retry. I will not add a general tolerance such as a larger budget, because that would inflate the result on machines that really are slow. The tests should check several cases. One late event should still reach 400. A late step followed by a late repeat should stop at 50. Late events in two separate steps should both be forgiven. The clock should restart when Comenca is called.